The benchmark program fails to build with clang 14, because a lambda refers to a structured binding from the sort loop. It also draws clang-tidy warnings, including an intentional copy that is being measured. Make it compile and lint cleanly without changing what is measured.

In the sort loop, main iterates `sorts` with a structured binding `[what, code]` and passes a lambda to Seconds that captures everything by reference and calls MainForm->SortList(code). Clang 14 does not allow a lambda to capture a structured binding, so this fails to compile there. I could drop the structured binding and use a plain element with `.first` and `.second`, but that makes the loop harder to read. A named init-capture, `sortCode = code`, copies the value into the lambda and keeps the binding. Since code is probably a small enum, the copy costs nothing. I'll add a short comment explaining the capture so nobody "simplifies" it back. The reference timing uses `code & ~SortCode::Descending` outside the lambda, so it needs no change.

Separately, the `copy = items` line in the fill reference is meant to measure a copy, so I'll suppress performance-unnecessary-copy-initialization there rather than remove the copy. In the main form's CreateMenus, the `menu` lambda captures `this` without needing it, so that capture goes too. Building with clang 14 is the real check.